Each test fixture that drives commands as a page does writes its own helpers to send a command through the test backend, wait for the answer, and check whether it succeeded or failed. The channel tests keep their own copies of `call`, `ok` and `error`, which repeat what other fixtures already do in slightly different ways. The channel tests should use the same shared way of sending commands and checking answers as the other tests. They should still read the raw answer where a command returns bytes. Their assertions and outcomes should stay unchanged.

The `Channels` fixture currently defines three helpers of its own. `call` sends a command through `backend_->send_command`, using the webview name as both window and webview and a local origin by default. It then waits for the answer, expects that one arrived, and otherwise falls back to a `ReceivedAnswer` holding "no answer". `ok` expects success and returns the JSON body. `error` expects failure and returns the body as a string. The bridge, window, system and sql fixtures each have their own version of the same send-and-wait code. That is the duplication I want to remove. A shared page caller in tests/support is being introduced for all of them.

For this fixture I mix in the checked variant of the shared caller as a protected base, next to `::testing::Test`. The existing `ok(...)` and `error(..., origin)` calls then keep their shape and their expectations, presumably because the checked variant supplies those same helpers. I point it at the backend with `call_through(*backend_)` right after taking the raw pointer and before the backend is moved into the builder. The pointer stays valid after the move because the app owns the backend. The other option is to keep thin wrappers in the fixture that forward to a member caller, as the system tests do with `page_`. That would keep the old names, but it means more fixture code for no gain. Here the helper names already match, so inheriting is the simpler choice.

One call needs care. The channel fetch at index 1 returns bytes, not JSON. The shared `call` hands back an answer with a JSON `value`, so it cannot carry `shell::Bytes`. For that fetch I use `received(send(...))` to get the raw `ReceivedAnswer`. I can then assert `ok` and compare the `std::get<shell::Bytes>` body to {0, 255, 10, 13} exactly as before. I should check what `received` does when no answer arrives. The old `call` flagged that with an expectation, and the shared helper should probably do the same rather than fail silently. The remote-origin case, fetching from "http://localhost:1234", must still be passed through `error` with its origin. It must still yield "the channel message is not available".

Beyond the include, the base class, the `call_through` line, the removed helpers and the bytes fetch, nothing else in this file needs to change. `messages()` and the rest of the fixture keep using `backend_` directly. For tests, the existing channel cases are the check. The small-JSON, bytes and large-JSON fetches should give the same answers through the shared caller. The remote-origin refusal should keep its text. Everything should pass with no edits to the test expectations.